The check for whether a file is an appliance (a tar archive) trusts only the "ustar" magic at byte 257. Any file with those five characters there is taken for a tar, for example a VMDK text descriptor with a long comment. Such a file is then misread as an archive. A real tar header should be recognised reliably, and a damaged header should be rejected.

Today IsAppliance accepts only regular files, so a FIFO is never opened. It reads 263 bytes and returns true if all of them arrive and bytes 257–261 spell "ustar". That is just the magic string. A text descriptor can carry those characters at that offset by chance, and a tar with a corrupted header passes too. The tar header carries its own integrity check: an octal checksum at byte 148, eight bytes long. It is the sum of all 512 header bytes with that field counted as spaces. Some old writers summed signed chars, so I accept a match with either the unsigned or the signed sum rather than pick one. I read the full 512-byte block and keep the magic test as a cheap first filter. Checking the checksum is stronger than adding more magic or version tests, because text that merely looks like a header almost never adds up.

Parsing the stored value needs care. Leading spaces may appear. At least one octal digit must follow. After the digits, the field must end, or the next byte must be NUL or space. Anything else means the field is malformed, and I return false. A file shorter than 512 bytes now fails as well. The tests should pin down a descriptor with "ustar" at byte 257 and padding past 512 bytes, which must be rejected. They should also flip a bit in byte 0 of a real .ova and expect rejection. The existing cases (the real .ova, a plain descriptor, a missing file, a directory, a FIFO) should keep their results.